When a loaded plug-in returns without rebuilding clones whose sources exist, the tool's error message blames "the library". It should say "the plug-in", so the wording matches how the `--plugin` option and the rest of the tool's messages refer to it and users see which component stopped.

The test ACloneTheLibraryLeftUnbuiltFailsTheRunAndWritesNothing runs the tool with `--plugin` pointing at VINTRAX_IDLE_LIBRARY and `--in-place` on a scene. It expects exit status 2 and an error listing the unbuilt clones, "vintrax[s] a" (object 1) and "vintrax[s] b" (object 2), ending with "although its source exists; nothing was written". Today that message starts with "the library stopped before rebuilding", while the user names the component as a plug-in on the command line. I am changing only the noun in the diagnostic to "the plug-in". I am not altering the clone list, the object numbering or the no-write behavior.

The source that formats this message needs the same wording change. It probably sits in the code that checks clones after the plug-in has run. Other messages that say "library" should get a look so the terms stay consistent. The test should pin the full string, including the quoted names and object indices, so any drift in the wording shows up. It should also still assert status 2 and that nothing is written.